The benchmark summary after the per-size table only reports the driver run, and it measures the largest and smallest per-record times against the 1,000-goods row. That says little about flatness when the first row is itself high or low, and it says nothing about the bare run. We want one summary line covering both the driver and bare runs, showing how far apart per-record times spread across the size range. It should be stated next to a clear pass threshold so a reader can tell at a glance whether cost stays flat.

Right now the loop keeps `first_driver`, `worst_driver` and `least_driver`, but only when `d.ok` holds. The summary divides the largest and the smallest by the first row's time. There are two problems with anchoring on index 0. If the first size happens to be the slowest or the fastest, one of the two percentages is meaningless. And if the first driver run failed, `first_driver` stays 0 and the line is silently dropped even though the other sizes succeeded. The bare column is printed per row, but it never gets a summary.

I'll drop the anchor and track the maximum and minimum per-record time for both runs. Each is guarded by its own `ok` flag, so a failed size only leaves out its own value. The spread is then maximum over minimum, minus one. A "flat within ±10 %" target means everything falls inside a band around some centre, so the extreme ratio can be as large as 1.1/0.9, roughly +22 %. I'll say that in a comment and in the printed threshold, so nobody compares the figure against 10. The sentinels are 0 for the maxima and 1e9 for the minima. I print only when both maxima are positive. That means if every run of one kind fails, the line is skipped rather than dividing by the 1e9 sentinel, but it also means one kind failing entirely hides the other's number too. The label names 1,000 to 200,000 goods. That should be checked against the actual size table, because nothing here ties the text to `kSizeCount`.